The window tests repeat the same hand-written steps in several places. Reading back a grid column means walking the file list's records, and dropping files onto the grid means building mime data and sending drag-enter and drop events by hand. One test also adds a clip by setting the chosen files, clicking the add button and waiting. This duplication makes the tests long and easy to get subtly wrong. The tests should use the shared fixture helpers so that each scenario reads as what it checks, not how it pokes the window.

Today this test's `statuses()` walks `list()->records()` and collects each record's `Status()`. Another test has its own lambda doing the same for `FilePath`. The drop scenario builds a `QMimeData` with the file URL and sends a `QDragEnterEvent` and then a `QDropEvent` straight to `steps()->Grid->viewport()`. Other tests already go through `m_fixture->drop(...)`, so this copy is only a second, unchecked way of doing the same thing. The add is also spelled out: it sets `dialogs.chosenFiles`, clicks `cmdAddVideoFile` and waits on `isAdding()`, while this file already has an `addClips` helper that waits on the adder.

I am giving `WindowFixture` a `column(int)` method that reads what the model shows, one row at a time, through `fileList()->index(row, column).data()`. With it, `statuses()` becomes one line using `FileListModel::Status`. Reading the displayed data rather than the record fields ties the check to what the user sees. I should probably confirm that the Status column's display text matches what `Status()` returned, or the existing expectations could change. The drop switches to `QVERIFY(m_fixture->drop(...))`, which also fails loudly if the drop is not accepted. That lets the `QMimeData` include go.

For the add, `addClips({"long.mkv"})` takes over. It needs a comment that the file is kept, because a copy never overwrites; `dropped.mkv` is copied from it beforehand. The test must still pin down the same behaviour as before: one running child process after Convert, and after the dropped file is read, a second process within the timeout. Only the plumbing changes, not the assertions. The same `column` helper replaces the `listedPaths` lambda in the other window test.